A strike of zero or below in any expiry stops the whole recalculation with an error, so none of the good strikes get priced. The other strikes should be priced as usual, and the bad strikes' rows left blank. The user should see one message naming the bad strikes and their prices, shown once even though the expiries share their strikes. The page must stay usable if it is closed while that message is up.

Today ReCalc sets recalculating_ by hand, picks the volatility source, and runs RecalcExpiry for each series, inside a BusyScope for a binomial expiry that has days left. It then calls FillGrid. A zero strike made pricing throw PricingError. The catch showed notifier_.Info(error.what()) and the loop ended before FillGrid. The flag was reset only by hand, and the message was shown while recalculating_ was still true. RecalcExpiry now prices the remaining strikes, blanks the bad rows and returns their numbers. UnpricedStrikesMessage turns those numbers into text, so this page has to collect and report them instead of relying on an exception.

I'm moving the body into RecalcAllExpiries, which returns the message to show, or an empty text. That keeps the early return for a failed ReCalcAllIvs simple, since ReadQuoteCells already told the user. The expiries share their strikes, so I keep only the first non-empty message rather than showing one per expiry. A caught exception's text comes back the same way. In ReCalc a QScopedValueRollback restores recalculating_ on every exit path. The message is shown only after that, last of all, because the page may close while the message is up and nothing should touch it afterwards. Tests for RecalcExpiry should pin down a few things: the returned strikes are {2, 4} for every model, those rows are zero, the exact message wording is right, and a clean series gives no message. On this page I'd check by hand that two expiries with the same bad strike give a single message.